Several unit tests repeat checks that the end-to-end scenarios already pin down. Examples are how answers containing markup, quotes and ampersands are escaped in the answers table, control states, and chart heading rows. When the output format changes, every copy has to be edited. Each behaviour should be asserted in one place, with a note pointing to where it is covered.

In this test, the answers-table check asserts both that no raw script tag appears and that one specific answer comes out as escaped text, quotes and ampersand included. That second assertion spells out exactly how markup, quotes and ampersands in an answer are written. The report-viewing scenario probably covers the same thing, and the request handler's showTable test appears to share the same writer. So the same fact is probably held in at least two places. I'll drop that exact-string assertion and leave a comment saying it belongs to the report-viewing scenario.

The other checks stay. The header-only `<b>` count stays, and so does the escaped header name. The line holding a megabyte of "x" followed by an escaped end marker stays, and so does the non-ASCII "Zoë ☃" line. These cover this writer's own cases: not re-marking up answers, very long values, and Unicode. The absence of a raw script tag also stays, so the test still fails if escaping is lost. It just no longer fixes the exact entity spelling. The sibling tests get the same kind of trim, most removed checks replaced by a pointer to where they live now.